Several source lines in the browse-command tests run past the project's line-length limit. They are the `AddHit` call for the "javascript:alert(1)" hit and the `EXPECT_EQ` on the two "Please configure a web browser" prompts. The same kind of overlong lines turns up in the mail/news setup code and its tests. These lines should be rewrapped to fit the limit so formatting checks pass and the code stays readable, and behaviour must not change.

Right now the browse-command fixture adds the "bad.1" hit in a single `AddHit` call. Its last argument, "javascript:alert(1)", pushes the line past the width the formatter allows. The test `WithoutABrowserOnlyTheConfigurationBox` has the same problem: the expected vector of two "Please configure a web browser in Options->Browser Setup." strings sits on the `EXPECT_EQ` line. Nothing is broken functionally. These lines just don't match what the formatter produces at the project's column limit, and other files that probably share the same style configuration have similar lines.

I'll move only the final URL argument onto a continuation line aligned under the first argument, to match how the neighbouring `AddHit` calls are already wrapped. For the assertion I'll break after `prompts.Texts(),` and put the parenthesised vector on its own lines. Its two strings stay intact and keep the same order. I'm not splitting the strings themselves, because the test compares exact prompt text. No arguments, values or ordering change, so the existing tests are the check: they should pass unchanged, and a formatter run should report this file as clean.